The RC receiver and transmitter take their reference clock in kHz, but the rest of the device describes clocks in Hz. A caller passing a Hz value gets a silently wrong sampling divider. The reference clock should be in Hz everywhere, with the same dividers as today.

Today `tmhwRCReceiver7136_Open` and `tmhwRCTransmitter7136_Open` store a `referenceKHz`. `tmhwRcSamplingFor` divides it by a 72 (bi-phase) or 76 (NEC) tick in kHz, subtracts one and casts to `uint16_t`. That only works while every caller remembers the unit. Suppose 32.11 MHz arrives in Hz: 32,110,000 / 72 is 445,972, which does not fit the 16-bit divider, and the cast truncates it with no error. The RC HAL's own kHz helper is the only thing keeping this right, and I want the IR reference to come from the device's clock data instead. I could divide by 1000 at the call site, but that keeps two units alive. I would rather use Hz end to end: rename the parameter and slot fields to `referenceHz` in both drivers and headers, and state the ticks as 72,000 and 76,000 Hz, so the divider still fits.

The receiver header comment has to say Hz, like the transmitter's signature. The dividers must not change. The sampling test should feed Hz values and still expect 444 and 421 at 32.11 MHz and 340 and 322 at 24.576 MHz, along with the modes, and protocol 260 should still be refused.